The pedigree readers each carry their own copy of the same first pass. The adjacency-matrix reader, the links reader and probably others each read the head count, reject a negative one, parse every individual's record before allocating, allocate the digraph, and copy the fields in. The copies can drift apart in wording and behaviour, and any fix has to be made in each one. The adjacency reader should share that first pass with the other layouts. It must keep its own error wording and its current results for valid and invalid files.

Today read_adjacency_pedigree scans the count with "%d " and reports an unreadable one through adjacency_failure with Check::adjacency_count and index 0. It reports a negative count through negative_count_failure for "individuals". It then parses every "%d %c " id-and-sex record into a local IdAndSex vector, reporting a bad one as Check::adjacency_record with the 1-based index. Only after that does it call try_digraph_init, copy id and sexo into G, and read the count-by-count matrix of 0/1 entries. The links reader repeats the same shape with a six-field record, so the logic lives in at least two places.

I'm moving the count and the first pass into reader_support as detail::read_count and a templated detail::read_people. A record type supplies scan(), store() and an items array for messages. The adjacency reader then becomes a small IdAndSexRecord deriving from detail::IdAndSex, with the same "%d %c " pattern. Passing Check::adjacency_count tells read_people to use the adjacency wording, both for the count (read_count maps it to adjacency_failure at index 0) and for each record (Check::adjacency_record, i + 1). Record::items is therefore unused on this path. It still has to exist for the template, so I give it "individual id" and "sex". I take the count for the matrix loop from result.graph->V rather than keeping a separate variable, and I insert arcs into result.graph directly before returning it.

Keeping records parsed before allocation matters. A huge count followed by few records must still fail at the first missing record, not at allocation. The store_name declared in the support header becomes private to the support source, since ClanPerson::store is its only user there. Tests should pin the adjacency messages for an unreadable count, a negative count, a bad record at its index and a bad matrix entry. They should also check a valid matrix producing the same arcs, and a zero count.